When the main window starts in stages, loading the settings file reads and parses the XML on the UI thread. With many chargers this parse holds the UI thread away from its event loop for a noticeable time, something like 20 ms at 100 chargers. Parsing should be able to start early on a thread of its own. The later load should then take the result and behave exactly as if it had read the file itself. That includes a missing file counting as a first start, and a damaged file being kept beside as "<name>.unlesbar".

Today LadeLadegeraeteEinstellungen checks for the file, sets FErsterStart and returns when it is missing, and otherwise calls TEinstellungsDokument::AusDatei(FSettingsdatei) right there. If the document is not error-free, it copies the original to the ".unlesbar" name and then goes on to LadeAusDokument. All of this runs on the UI thread, and the parse is the costly part. The class comment says the object lives on the UI thread only, so anything I move off that thread has to be narrow.

My plan is to add LiesVoraus, which starts std::async with std::launch::async on a lambda. The lambda captures only the path by value and returns the parsed document, and the result goes into a std::future member. The loader then takes the future when it is valid and reads the file itself otherwise. The lambda touches no other member, so everything else about the object still happens on the UI thread. LiesVoraus does nothing if a read is already pending or if the file does not exist, so a missing file still takes the first-start path. Because the damaged-file check runs after the document is obtained, the copy kept beside is made either way. Calling get() leaves the future invalid, so a later reload reads the file afresh. The header needs <future>, and the class comment should mention the one exception to UI-thread-only. Wiring the call into the window's staged start still needs a look.

The test should compare an object that read ahead with one that read for itself. It should cover no file, a damaged file, and a file with two chargers whose names contain spaces, slashes and colons. It checks ErsterStart, the options, the charger list and Dokument().Fehlerfrei(). For the damaged case it checks that the ".unlesbar" copy holds the original bytes, then removes that copy before the second object loads.